When bodies call each other natively, for example through `cls` or an engine method that is itself one of ours, a loop among them should end in a RecursionError, never in a crashed process. Today the guard counts call levels, but a level's real native stack use varies, so the count does not track how much C stack is left. The guard should depend on the stack space actually remaining on the current thread.

Right now run_body and run_checked each wrap a body run in Py_EnterRecursiveCall with the " while calling a Python object" suffix. run_body pairs it with Py_LeaveRecursiveCall after guard, and run_checked leaves through a small RAII struct. That counts one level per run, as CPython's built-ins do. But our native frames between two body runs can be far larger than the interpreter's own, and the level limit is tuned for the interpreter. A long enough loop can probably exhaust the real C stack before the count trips, or trip it when plenty of stack is left. Counting is the wrong measure. What I want is a check on the actual stack position.

So I am adding a shared header with a stack_exhausted() check both call sites use. run_body returns nullptr when it trips and run_checked calls fail(), so the existing error paths are unchanged. The floor comes from find_stack_floor: on glibc it reads the thread's bounds with pthread_getattr_np and leaves a margin of a quarter of the stack, at most 256 KiB, for raising and reporting the error. Elsewhere it falls back to a floor of 1, which makes the check a no-op there, and that needs a look. I expect stack_exhausted to set RecursionError itself. Since nothing is entered any more, there is nothing to leave, and the Leave struct goes. Tests should pin a body loop through `cls` raising RecursionError on both paths, including on a thread with a small stack.